Converting canonical JSON text to Python objects creates a fresh string object for every dict key and every unescaped string value, even when the same short strings repeat across documents. We want keys and short values to come from the shared short-string tables, to cut allocations and memory when converting large inputs.

Right now `CanonicalTextToPython::str` takes the raw substring for any unescaped span and passes it to `new_str`, so each key inserted with `PyDict_SetItem` and each string value gets its own new Python string. Escaped spans go through `read_json_doc_string` and then `new_str`. The project probably already has `key_str` and `value_str` helpers backed by tables of short strings. Those fit here better than interning directly in this class. I will add an `is_key` flag to `str`, defaulting to false, so that the callers for values stay as they are and only the dict-key path in the object loop passes true. Escaped strings still take the `new_str` path, because their decoded text differs from the raw span and they are rare.

I still need to check what `value_str` does with long strings. Presumably it falls back to a fresh allocation above some length, and the comment "short values" assumes that. A test should show that parsed dicts and strings compare equal to before, including escaped keys and empty strings. Where the tables guarantee it, the test should also check that a repeated short key or value is the same object across documents.